Scene3D's methods reached through the IScene interface have the wrong shape. Grass, fog, tracks, tick-object removal, background, screen image and cross-texture wave each offer a short or guessed form there, while the full forms exist only on the concrete class. Anyone holding an IScene* cannot pass fog colour or type, a track template, or the grass sway and colour. They also cannot learn whether a removal or background load worked. The interface should offer the full forms and report these results, and Scene3D and Scene2D should follow it. The duplicate overloads should go.

Right now Scene3D overrides a set of thin IScene slots and keeps the real work in extra non-virtual overloads. AddGrass(name, Vec3*) only places a patch with no sway, height 0 and no colour. SetGrassParams takes three floats. SetFogParams, SetFog and GetFogParams pass loose floats or a packed colour and miss the fog type. CreateTrack(int) forwards a null record. RemoveTickObject and SetBackground are void wrappers around RemoveTickObjectChecked and LoadBackground, which do return a result. SetScreenImage(const char*) looks up the texture by name and pins it at the origin. CreateCrossTexture(name) only makes an empty batch. The two-value SetCrossTextureWave and GetCrossTextureWave hide the effect, rand and on values. Create has a second overload that can hand back the AsyncData record through an out pointer instead of submitting it.

The root cause is that the interface slots were declared with guessed signatures. The concrete class grew the correct ones beside them instead of fixing the slots, so only code that knows it holds a Scene3D can use them. The interface header is already getting the full grass, grass-fog and fog signatures, plus the fog record definition. This header therefore has to stop defining FogRecord itself and mark the full forms as overrides.

I could keep both shapes and add the full ones as extra virtual slots. That would shift the slot numbering the interface comments rely on, such as 14 for AddGrass and 20 for SetGrassParams, and it would keep two ways to do everything. Replacing each slot's signature in place keeps the layout and leaves a single entry per operation. The wrapped RemoveTickObjectChecked and LoadBackground, and the GetGrassName overload that fills a std::string, then have no reason to exist. The bool results become the override's return value.

The Create out-pointer form goes as well. The four-argument Create already called it with a null out, so through the interface the record was always submitted, and behaviour there stays the same. I still need to check every caller of the three-argument form, because anything that kept the record for later now has to rely on the submitted request. Since this Create is changing anyway, I also want a missing scene file to be logged as info rather than an error when IsMissingFileExpected says so. The progress still ends at 0xFFFFFFFF and the result is still false.

Other edge cases: CreateCrossTexture now returns void*, so callers that used the CrossTexture pointer need a cast. Callers of SetScreenImage(name) must look up the texture and give a position themselves. CreateTrack with a null template must still go through TrackRegistry::AddTrack as before. GetFogParams loses its const here, so any caller using a const Scene3D should use GetFogRecord, which stays. Scene2D's stubs must take the same signatures, with RemoveTickObject returning false. Any other IScene implementers probably need the same treatment, and the whole project should be searched for uses of the removed overloads.

A test should call through an IScene* and pin down these points. A fog record set with type, mode, colour bytes, start, end and density reads back unchanged from GetFogParams. RemoveTickObject returns true for a listed object and false for an unlisted one. SetBackground returns false for a missing texture. AddGrass fills outName and honours the sway and colour values. CreateTrack with a null template still yields a track. Create on a missing file returns false with the failure progress set.